The monitor lets you view and chart connection attempts, but a project has no way to say how much of the attempt log to keep. A user with a long-running monitor cannot limit the log. They should be able to open Port > Log retention and choose to keep everything, keep a number of days, or keep a number of lines. The current rule should show when the dialog opens. Confirming a real change should mark the project as modified so it gets saved. Cancelling, or confirming without a change, must leave the project untouched.

The GUI tests for the attempt views already drive the chart command through testsupport::WhileModal. They trigger the action, act inside the modal, then click bnOK, and they check that looking at a chart leaves form->IsModified() false. I need a retention setting on the monitor, probably a LogRetention value reached through form->Monitor().Retention(). The default should equal LogRetention() and mean "keep all". It also needs a rule for days and one for lines, with a count. The dialog should be a child of the main form named "RetentionForm", found the same way the other views are. It needs radio buttons rbKeepAll, rbKeepDays and rbKeepLines, spin boxes seDays and seLines, and bnOK and bnCancel. It is opened by acLogRetention under the Port menu.

The design choice is that the dialog edits a copy and writes back only on OK. It should also compare the new rule with the old one, so that OK on an unchanged rule does not mark the project modified. The spin box for a rule that is not selected should be disabled, so the user can see which number applies. Each time the dialog opens it has to be loaded again from the monitor's current rule, not left showing stale widget state. LogRetention needs equality so the comparison and the test both work. Saving and loading the rule in the project file, and actually trimming the log, probably still need a look in other files.

The test should pin down several things. The title is "Log retention". It opens on keep-all with seDays disabled, and choosing days enables seDays. Cancel after picking 7 days leaves the rule at default and the project unmodified. OK with lines set to 5000 stores Rule::Lines with 5000 and marks the project modified. After clearing the modified flag, reopening shows 5000 in seLines, and OK leaves the project unmodified.